Tapping a camera on the dashboard only shows a "Gate camera: this control is not available yet" message. Now that every device kind has its own control, a camera should open full screen over the dashboard, and its close button should return to the dashboard.

DashboardDevicePopups still keeps a fallback for device kinds without a control. The static notAvailableText builds "<label>: this control is not available yet", using "This control" as the subject when the label is blank. The private tellNotAvailable passes that text to context.host.showMessage. Camera requests probably still reach this fallback. Once the camera gets its own full-screen view, nothing needs the fallback. So I am deleting notAvailableText and tellNotAvailable from both the source and the header, instead of leaving dead code with a public static that implies it is still used. Wiring the camera into open() is done elsewhere, and I still need to check that nothing else calls either function.

The dashboard test tellsThatDeviceControlsComeLater checked for that exact message. It becomes opensACameraFullScreen. That test should confirm three things after the camera request: the navigator depth is 2, the top page is named "camera-fullscreen", and no message is shown. Clicking the "camera-close" button should then bring the depth back to 1.